The meter-window preview on the appearance page can only be used with a mouse. A screen reader sees the preview panel as a blank area. Its labels, the pulse bar, the cross and the arrow are not announced, nor are their positions or whether they are shown. A keyboard user cannot select an element, move or resize it, or open its font menu. We want the preview to be readable by a screen reader and fully operable from the keyboard, so that the page is accessible to users who cannot use a mouse.

Today PreviewPanel only paints a background (a colour, a gradient, or a tiled picture) with fixed lines over it. It has no focus policy of its own, no notion of which children matter, and no key handling. All the meaning lives in the owning page: which widget is selected, whether its "shown" flag is set, and what its context menu does. VzhladPage drives that through mouse event filters. So nothing tells assistive technology what the children are, and the keyboard has no way in.

I keep the panel generic. It gets an ordered list of element widgets, named by their accessible names, and held as QPointers so a deleted child does not leave a dangling entry. The owner's semantics come in through four std::function hooks: selected element, select element, element shown, and element menu. Subclassing or signals would work too, but the page already has functions like ElPanel1MouseDown and a shown-flag lookup, and lambdas can wrap those without reshaping them. Page Down and Page Up walk the list, and the Menu key or Shift+F10 asks for the menu. Moving and resizing stays with the page's existing handling. The panel takes StrongFocus only when it has elements, and draws a dotted focus rectangle, white under black, so the focus shows on any background.

For the screen reader, the panel watches each element for moves and resizes and reports a location change for that child index. It announces the focused item after focus changes, whether the focus lands on the panel itself or on a handle inside it. An accessible interface will present the panel as a list. Tests should check that Page Down wraps or stops sensibly at the ends, that indexOfElement returns -1 for null, and that setElements with an empty list drops the focus policy.